The controllers split out of MainWindow1, such as the kit pages, main pad page, kit chains and setup files areas, still hold a reference to the whole window. They use it only to reach each other. Because of that, each controller depends on every part of the window, and you can't tell from its constructor which areas it actually works with. Each controller should instead name the specific sibling areas it needs. That keeps the dependencies visible and lets controllers be built or reasoned about without the full window.

Right now KitPagesController takes a MainWindow1 reference, m_window, and goes through it for the other areas' work: preview, sound lists, the main pad page, kit chains, setup files and the shell. The window creates areas in order, each with a make function, and then calls a wire function that is currently empty. So there is already a slot for the two-phase hookup. The root problem is that a single god-object reference hides which collaborators each controller really uses.

I'll replace m_window with precise collaborators. Preview and sound lists exist before makeKitPages runs, so they can be constructor references: m_preview and m_soundLists. The main pad page, kit chains, setup files and shell are created later, so those become pointers that start as nullptr and get set by useMainPadPage, useKitChains, useSetupFiles and useShell inside wireKitPages. Passing everything to the constructor won't work because the later areas don't exist yet. Keeping the window reference would keep the coupling I'm trying to remove. The sibling headers follow the same rule: constructor references for earlier areas and use* setters for later ones. That includes KitChainsController taking an explicit drop-filter object where it previously used the window.

The risky edge is call order. Any use of a late pointer before the wire step would dereference null. I still need to check that no constructor or early signal reaches m_mainPadPage, m_kitChains, m_setupFiles or m_shell. Every m_window call in the .cpp has to be rerouted to the matching controller. A test should verify that after the window finishes construction, each of these pointers is non-null, and that actions on the kit page still reach the right areas.